The panel is sized to the height the view reports for its rows. That height comes up short when a row has just gained new content, for example flag capsules that wrap onto two lines, a long IPv6 address, new detail lines or a statistics table. The panel then scrolls or cuts rows off. When the panel is made exactly as tall as the view asks, every row should show in full, with no scrollbar, no blank space and no extra width.

In TransferRates::showStatistics, a new statistics_ QWidget is created, added to the layout, and then filled in place. It gets either a "No traffic observed" label or a grid of header and row cells. Nothing shows it explicitly, so it becomes visible only once the event loop gets to it. The row's heightForWidth is probably read before that happens. A child that is not yet visible does not count toward the layout's size hint, so the reported height misses the table. FlagCapsules::setFlags and DetailLines::setLines have the same problem with their capsules and lines. I'll add an explicit show() in each place once the widget is inserted, and for the statistics once its cells are in.

For the statistics I'll first move the cell-building into fillStatistics, which takes a const StatisticsTable&. showStatistics then calls it with *table and shows statistics_ once, after the widget has all its cells. The noTraffic branch ends early, which is awkward when a single show has to come last. The helper makes that simple. Deferring with a timer or waiting for the event loop would leave the height wrong at the moment it is reported.

The test publishes two interfaces, then grows one in place with extra flags and a long IPv6 address, and resizes the view to preferredHeight(). It should check three things: the scrollbar maximum is 0, the scroll widget's height equals the viewport height, and the widget's width is no more than the viewport width.